The exit status constant for a successful run is named as if the only success were launching the client. Answering --help or --version, or handing over to a self-update, also exits with it, so the name misleads. The name should say "success in general", and the comment should list every case that counts as success.

Today the header defines sc_nExitLaunched as 0. Several paths set it: AnswerInformationRequest after printing help or version, Run after RunSelfUpdate, RunCycle after LaunchClientApp, and the GUI's fnEndProcess, which passes it to ExitProcess. The value is fine, and 0 is the right status for all of these. Only the name and the comment are wrong. A reader of AnswerInformationRequest sees "launched" where nothing was launched, and the test HelpAndVersionAreAnsweredAtOnce checks that --version returns "launched". I could add a separate constant with the same value just for the information requests. That would split one meaning across two names for no behavioural gain, so I rename the constant to sc_nExitOk instead.

The header comment should then spell out what ok covers: the client started, a new version took over, or --help or --version was answered. Every use in the app, the GUI bootstrapper and the test has to follow the rename. Other users of the constant probably exist, and I need a project-wide search to find them. The test keeps the same values and now asserts sc_nExitOk for both --version and --help, alongside the expected message output.